The progress window reaches its own controls by looking them up by string name, through a public templated accessor and private table and label helpers. One factory also decides which widget to build for each "own" row by checking the row's name. A misspelled name, or a control whose type does not match, only shows up when that code runs. The Tab order also comes from separate numeric indices kept next to the layout. The window should refer to its controls directly and with their proper types, so such mistakes are caught when building. Its Tab order should be easy to read from the control table, and the order users get today must stay the same.

Today `ProgressWindow` keeps a `Controls` set built with a descriptive string and fetches widgets by name. The public `control<Control>(name)` template does this, and so do the private `table(name)` and `label(name)` helpers. A single `makeOwn(row)` factory builds the sorter, the two tables and the two bar charts, probably by branching on the row's name, and `makeSorter` and `makeTable` return plain `QWidget*`. Every use of "listes", "rates", "message" and the rest is a string that the compiler cannot check. In the table, each row also carries a tab index beside its geometry: "listes" is 0, "tri" is 1, then "lancer", "rates", "reviser", "exporter" and "fermer" run 2 to 6.

The launcher is moving to a builder-style table where each row names its own factory, and where `into` stores the created widget in a typed member pointer. I'll do the same here. There is one typed factory per own control, the two charts sharing one: the sorter as a `QComboBox`, the list table, the missed table and a `BarChart` maker. There are typed member pointers for the list table, sorter, both buttons, message, deck figures, retention, both charts and the days summary. `makeTable` now returns `QTableWidget*`. The name-lookup helpers and the public `control` template go away, and `Controls` is built from `this` alone. I also need forward declarations of `QComboBox` and `QPushButton`. Keeping one `makeOwn` with a switch would leave the string dispatch in place, which is the thing I'm removing.

Tab order now follows table order, so I move "listes" above "tri". That keeps the old walk: list table, sorter, LANCER, missed table, review, export, close. Labels still take no focus. A test should pin that Tab walk, check that every member pointer is non-null after `createControls`, and check that the buttons still reach their handlers. Any tests or callers that used `control<...>("name")` probably need another way in, as the new member pointers are private; that still needs a look.